The editor window has no wave control. Users can pick a wave with the selector, but they cannot see or edit that wave's points, and they get no waveform or scope traces in the window. The wave view belongs in the editor next to the selector, showing the chosen wave's points as soon as the window opens.

Right now the header declares addMenus, addToolbar, addAboutScreen and addWebLink, and the constructor places the wave selector and then the scope-zoom button. Nothing in the window draws a wave or listens to the point parameters. I am adding one private builder, addWaveControl, declared next to the others and called right after the wave selector is placed. This follows the pattern the constructor already uses and avoids growing the constructor body. The header comment also needs to list the wave control. The builder points the point store's shown tables at the engine's wave tables and passes the oscilloscope's input and output buffers to the control. It registers the control under "Visible Wave" and under every x, y and type point parameter.

One edge case is the window opening before any drain. I seed the control with the ports' current steps and values so the first wave shows straight away, and after that the queue brings every change. Tests should check four things. The control is the second control registered under the visible-wave port. It is registered 1201 times in all. The first wave's handle positions are right before any drain. The toolbar toggle states still match the stored switches once the states the control posts have been delivered.